The plugins suite our host hands to the plugin can only report a plugin's name. It cannot say where the plugin's file lives on disk, so the plugin has no way to locate files beside itself. Callers should be able to ask the plugins suite for the plugin's own file path.

Right now PluginsSuiteTable builds an SPPluginsSuite holding only GetPluginName. A plugin asking for its own file location gets nothing. The host already knows the path through ThePlugin().ModulePath(), so the data is available. The suite just doesn't expose it. I'll add a GetPluginFilePath entry and put it in the table right after GetPluginName. That way the struct order matches the suite's member layout, which probably needs a look in the header.

GetPluginFilePath follows the same pattern as GetPluginName. A null output pointer returns kBadParameterErr. Otherwise it clears *path first, so callers never see a stale value on failure. A plugin ref that isn't ours (IsSelf fails) returns kBadParameterErr. An empty module path returns kNameNotFoundErr. On success it returns ModulePath().c_str(), which stays valid only as long as the stored string does. Tests should cover all four outcomes and check that *path is null after each error.